ThumbCache::append reports every failure as -1, so callers cannot tell a closed cache from a full disk, an encoding error, or an offset past ThumbPos's 31 bits. Make failures throw with the cause, as the project's other file operations do, and keep the file unchanged after a failure.

Today append returns -1 in several cases. It does so when fd_ is negative, when writeBmp throws (it catches Exception and swallows it), when the encoded bytes would push size_ past kMaxCacheBytes, and when writeAll fails, which it first handles by ftruncating back to the old size. The reason is lost every time. I want append to throw EFileError instead. The closed-cache case gets a plain message. The size bound becomes "Cannot write" on path_ with EFBIG. For the write failure I clear errno before writeAll, capture it afterwards, and fall back to ENOSPC when it is zero, because a short write may leave errno unset. I also have to capture it before ftruncate can overwrite it. writeBmp's own exception now propagates as it is, rather than being converted.

The rollback has to happen before the throw so the file still ends at pos. The header comment changes to match. StoreThumbnail in ThumbnailBuilder needs to catch Exception and set ThumbPos to -1, so the thumbnail is built again later. The tests change from expecting -1 to EXPECT_THROW of EFileError, covering both the closed cache after a failed create and the injected failed write, and they still check that the size is unchanged.